A search started from a column far outside a record's range, such as INT64_MAX or INT64_MIN, should behave as if it started past the last column or before the first. Today, stepping one column forward or back from such a start record can overflow. Search must stay well-defined for any column value a caller passes.

Arama::ara takes the starting record and column, and for the start record it steps to sutun + 1 going forward or sutun - 1 going backward. With sutun at INT64_MAX or INT64_MIN, that step overflows, which is undefined behaviour. Only SUTUN_BASI and ordinary columns are exercised today. My fix is to clamp sutun to the range from SUTUN_BASI to SUTUN_SONU at the top of ara, before anything else reads it. Any column before the first or after the last then means exactly that, and the later arithmetic stays in range. Guarding each step separately would scatter checks and still leave the meaning of extreme values unclear, so I prefer one clamp at the entry point. It needs the algorithm header for std::clamp, if that is not already included.

The SiraVeKenarlar table in the test should pin down the edges, for both block sizes. Forward from INT64_MAX on the last record ("son", record 6) finds nothing. Backward from INT64_MAX on record 5 finds "kısa" at column 0. Backward from INT64_MIN on record 5 finds nothing. Forward from INT64_MIN finds it at column 0. The test file also needs cstdint for the INT64 limits.